The code does not follow one consistent formatting style. Short function bodies sit on one line, single-statement `if`s share a line with their body, constructor initializer lists use two-space indentation, and lambda braces vary. The code should be brought into one consistent layout so diffs and reviews stay clean, with no change in behavior.

In this header, the `Message` constructor's initializer list is indented by two spaces. The `append` helper, which inserts b's messages at the end of a, is written entirely on one line. Other sources have the same habits: one-line `processGUIEvent` bodies that return `{}`, early-return `if`s with the `return` on the same line, and long `std::min` or ternary expressions that run past the line width. The fix is a whitespace-only pass in the project's style. Continuation lines such as initializer lists get four-space indentation, function bodies always go on their own lines inside braces, and statements after `if` or `for` are broken out. Empty bodies like `receiveNamedPointer` stay `{}`. Lambdas that fit on one line, such as `toPixels`, also stay as they are.

I am not changing semantics, so `append` keeps its signature and `inline` linkage. No new tests are needed. The existing build and tests should pass unchanged, and that is the check that nothing but whitespace moved.